While a terminal-settings read or write is running, its waits and its settings-block poll spin a nested event loop. When the dialog is closed mid-transaction, nothing cleanly ends that transaction. What is wanted: closing the dialog ends the running transaction wherever it is waiting. No further commands are sent, except those that take the terminal out of settings mode while still connected. The page shows "中断しました", the counters reset and the buttons come back.

Today `read` and `write` run from start to finish inside one call, and `poll` calls `m_engine.PollSettingsBlock` synchronously. The engine's Link waits through `awaitAnswer` with a give-up predicate and uses `lastRequestTag`, and its pauses keep the event loop running underneath. So a close of the dialog lands inside those nested waits. The only ways out are the timeout or a failure, and the page could even be torn down under the loop. I could add a cancel flag checked in the give-up predicate, but the nested loops would still stack and re-enter. Instead, I make the transactions `QCoro::Task` coroutines on the engine's `Sequence`. `read`/`write` take a running guard from `sequence().begin()` and bail when they get none. `stop()` just stops the sequence, and after the awaited poll I check `isStopped()` before judging the result. A stopped transaction goes to the new `stopped()`, not `fail()`. It sends the leave-settings registers, zeroes `WaitCount`/`TimeoutCount` and their fields, shows `abortedText()`, clears `m_running` and re-enables the buttons.

Exception answers can no longer be matched through a last-request tag. So `command()` writes through the engine and returns false when the reply ended Lost, meaning nothing was sent. Otherwise it routes an exception reply to `writeRefused()`, either at once if the reply has already finished or on its `finished` signal. The dialog-close path still needs a look so it calls `stop()`, and callers of `read`/`write` now receive a task. Tests should pin down two things. A stop during the poll leaves the aborted text, zeroed counters, enabled buttons and the leave commands. An exception answer to one of the transaction's writes fails its poll.